Reading a chart with many custom axes from a stream, and then freeing it, takes time that grows with the square of the axis count. Both should take time linear in the stream's size, so that charts with thousands of axes load and close promptly.

Right now TChartAxes::Clear takes the front axis, erases it from FItems, which shifts every remaining element, and then deletes it. The axis's destructor probably unlinks itself through Remove, and Remove searches from the front for an axis that is already gone, so it scans the whole vector. On the reading side, TCollectionItem::Index also searches from the front, while the item being asked about is usually the one just appended. Each of these costs O(n) per item, which makes the whole job quadratic.

I'll do the search from the back in Remove, UnlinkItem and Index. Clear will delete the last axis first, so Remove finds it at once. Clear then calls pop_back only if that axis is still at the back, which keeps it from removing an axis twice when the destructor has already unlinked it. Index should return -1 when the item is not found, not the item count. A test should read 5000 and 20000 axes and check that the time grows by a ratio well under quadratic.